SQL batches that contain BEGIN TRAN, COMMIT or ROLLBACK are rejected today. Legacy scripts open and close their own transactions, often nested inside a transaction the host has already started, so these batches need to run. @@TRANCOUNT should report the real nesting depth.

Right now the statement-kind enum has no entry for transaction control. The parser sees BEGIN followed by TRAN or TRANSACTION and calls Fail(), because the only thing it knows BEGIN to start is a block. COMMIT and ROLLBACK are not handled either. I'll add a Transaction kind and a small TransactionStmt node to this header. It holds an action (Begin, Commit or Rollback) and an optional name. I'm using one node with an action field rather than three separate statement kinds, because the three forms share their syntax and the runner dispatches on them together.

The parser should take a name only after TRAN/TRANSACTION, or after WORK for COMMIT and ROLLBACK. It should not take a name after a bare COMMIT, since the next identifier may be the start of the next statement. Reserved words are never names.

The database side has to track a transaction count under the host's level, so @@TRANCOUNT can return it instead of 0 or 1. Tests should pin down several cases:
- nested BEGIN/COMMIT inside the host's transaction leaves the count at 1;
- a stray COMMIT raises 3902;
- a ROLLBACK ends the host's transaction, so later statements and the host's Commit raise 8525;
- a transaction left open in one batch carries over to the next batch.